Command enabling in the main window is scattered and inconsistent. The HTML toolbar is hard-disabled when it is built. Toggling a tool group only touches that group. Commands do not reflect whether a document is open or has a selection. I want every command's enabled state worked out in one place, from those inputs together.

Right now BuildToolBars hides toolBar1_ and also calls setEnabled(false) on it, so it stays disabled even after htmlmenuClick shows it. Each of the N129Click–N132Click handlers calls ShowToolGroup(group) for its own group only. ApplyToolGroups probably handles the startup case on its own path. Nothing ties enabling to whether a document is open, and the hasSelection_ flag is probably read ad hoc elsewhere. Every path edits a piece of state, so the pieces drift apart.

I'll replace both helpers with one UpdateCommandStates() that recomputes everything from documentOpen_ (a new flag, false by default), hasSelection_ and the group switches. The group handlers then no longer need the group id. Recomputing everything is cheap, and it beats patching one more per-group special case. I'll drop the toolbar's setEnabled(false) so its state comes from the same function. Places that open or close documents, or change the selection, still need a look, so they set the flags and call it, as does startup after LoadSettings. Tests should check that with no document open the editing commands are disabled, that toggling each group switch enables and disables its commands, and that selection-only commands follow hasSelection_.